The mmCIF load benchmark (mmcif_load_bench) keeps its per-file results (path, file size in MB, atom and bond counts, read and load times, gemmi figures) in a struct with the bare name `Figures`. That name says nothing about what is measured, and it is likely to clash or confuse as other benchmarks with their own result records are added next to it. Give the struct a name that says it holds load measurements. The benchmark's output, options and measurements must not change at all.

Today the benchmark declares `struct Figures` holding `path`, `megabytes`, `atoms`, `bonds` and the timing fields. `Measure` fills one from the `--time` child process's output via `sscanf`. `Row` prints one table line across a vector of them. `main` builds a two-element vector for `6zu5.cif` and `tiled_1M.cif`, checks both files exist, measures each, and prints the table through lambdas typed with the alias `using F = const Figures&`. Nothing is wrong with the behaviour. The problem is only the name: `Figures` is generic. If another benchmark or a shared header adds a type with the same name, the two collide or are easily mistaken for each other, and a reader has to look at the fields to learn what kind of figures these are.

I'm renaming it to `LoadFigures`, which matches the benchmark's purpose of timing how long a file takes to read and load. I could instead wrap the struct in an anonymous namespace. That would stop link-level clashes but would not fix the vague name. A namespace prefix would also be heavier than the file needs. Keeping the `F` alias is deliberate: every `Row` lambda is written against `F`, so only the alias line changes and the lambdas stay as they are.

Every use has to follow the new name. That means the struct declaration, the parameter of `Measure`, both the vector parameter and the function-pointer parameter of `Row`, the loop inside `Row`, the `std::vector` in `main`, the existence-check loop, the measuring loop, the header loop that prints each path's stem, and the alias. Missing any one of them is a compile error, so the compiler will catch an incomplete rename. Before settling on the name I still need to check whether any other source in the project refers to `Figures` from this file or already defines `LoadFigures`. I expect neither, since the struct looks local to this program.

There is no new logic to test. What needs confirming is that the program still builds, and that a run prints the same "build … best of … cores" line, the same column headers and the same rows (atoms, file MB, bonds and the rest) formatted as before. The missing-file message and the "no gemmi figures" warning should also read exactly as before. A side-by-side comparison of the output before and after the rename, on the same input files, is enough.